The benchmark source, along with several other sources and tests in the project, does not match the project's clang-format style. Many lines run past the column limit, some trailing comments are not aligned with their neighbours, and switch cases are not laid out the way the formatter wants. Running the formatter therefore rewrites these files, and a format check over the tree does not come out clean. I want these files brought into line with the formatter so the check passes. The benchmark's behaviour and its printed Markdown tables and figure lines must not change at all.

Right now the benchmark code is written to a wider line length than the formatter allows. Three kinds of line are too long. One is the `ZSTD_compressCCtx` call inside `EncodeZstdBench`, which passes six arguments on a single line. The others are the long header string literals in `Tables` and the streamed row of cells and ratios for the encoding table. The signature of `Figures` and the one-line `if` that writes the `encode-vs-zlib1` figure are also too long. In `Prepared`, the `// level 1` comment on `zstd` is not aligned with the `operations` comment just below it. From the lines that get wrapped and the ones that stay whole, the limit looks to be roughly 110 columns. A line of about 108 columns is left as it is, and one of about 115 is broken.

The cause is not a bug. The same mismatch shows up in the other sources. In the decoder test, the header under test moves first in the include order. In the image code, `case` labels and their `return` statements go on separate lines. Some long lines are wrapped and some overly wrapped lines are joined back together. So the fix is to run the formatter across the tree, not to hand-edit this one file.

I'm accepting the formatter's output as it is, even where it looks odd, instead of hand-wrapping things more nicely. The clearest case is the table header strings in `Tables`. The formatter splits `"... DecodeLz / zstd | "` so that a lone `"| "` ends up in its own literal, and it also breaks `"EncodeLz / zlib "` away from `"6 | "`. A hand split at the cell boundaries would read better. But it would only stay that way if the formatter agrees with it, and any layout I choose that the formatter doesn't produce would just get rewritten on the next run. The goal is a tree the formatter leaves alone, so I take its choices.

The main thing I have to check is that the string splits change nothing at run time. Adjacent string literals are joined at compile time. `"DecodeLz / zstd "` followed by `"| "` and then `"DecodeLz / memcpy |\n"` gives exactly the same characters as before. The same holds for the zlib 6 header. The re-wrapped `<<` chain for the encoding rows keeps the same operands in the same order, including every `" | "` separator, so each row is byte-for-byte the same. In `Figures`, the `if` body only moves to its own line without braces, so it is still guarded by `encode > 0 && zlib1 > 0`. The `ZSTD_compressCCtx` call keeps its arguments and its `ZSTD_isError` check.

In the other files the edits are also pure whitespace or reordering. The one that needs a second look is the include move in the decoder test. Putting the header under test first also checks that it compiles on its own, so if it depends on something included before it, that will now show up as a build error. I'll build everything to catch that. I'll also confirm the `case` reflow in `ImageBytes` and `PaletteEntryBytes` keeps every fall-through group intact, such as `kArgb1555`, `kRgb565` and `kArgb4444` together returning two bytes per pixel.

As for testing, no new unit test makes sense for a formatting change. What matters is that the existing test suite still passes unchanged and that running the formatter again produces no further edits. For the benchmark itself, the generated LZ decoding and encoding tables and the `decode-vs-lz4` and `encode-vs-zlib1` figure lines should be textually identical to before, apart from the measured numbers. Comparing the header rows in particular will confirm that the string splits are harmless.